On the HTTP+SSE transport, a client that posts to "/messages" while its session's event stream is full ties up a worker thread until a slot frees up. Many slow readers with many such posts can fill the worker pool, so unrelated requests, and the protocol core, are left waiting. A poster waiting for room should hold no thread at all. Its messages should still reach the stream in the order they were sent, and the poster should still be answered when the stream closes or the server shuts down.

Today EventQueue has only push. When the queue is full, push blocks on a condition variable until pop signals room, close runs, or stop is requested. HTTPRoutes::message calls it from the worker pool and returns an HTTPReply once every answer has been queued. A poster whose stream is full therefore keeps its worker thread for as long as the reader is slow. That is the cause: the wait happens on a thread. A larger pool only moves the limit. The header comment that "posters wait while it is full" describes exactly this.

I want a wait that does not block. I'll add offer, which queues the event when there is room and otherwise reports Full or Closed without taking the string. A second overload takes a room callback and records it in a deque of numbered waiters, and returns the number through an out parameter. pop hands room to the first waiter after it removes an event, and close calls every waiter once. Both make the call outside the lock, the same way wake is already called. withdraw removes a waiter that gives up before its call is made. passRoom covers a waiter that was woken but does not need the slot: it passes the call to the next waiter if there is room and the queue is still open. I keep push for callers that may still block.

Ordering is the main edge case. Once one message in a body finds the queue full, every later message in that body has to wait behind it. So message now returns the deque of messages it could not queue, and the connection coroutine feeds them in as room calls arrive. Because message no longer builds the reply, I'll add accepted() for the normal answer, given even when the messages were dropped, and shutDown() for work still running when the shutdown deadline passes. There is also a race: a room call can fire at the same moment a waiter withdraws. withdraw returning false tells the waiter its call was already made, and it then has to use the room or pass it on.

Tests should check that events go out in order across a full queue, and that close calls every waiter. They should check that withdraw returns false after the call has been made, and that passRoom hands room to the next waiter and does nothing on a closed or full queue.